When the artifact tables of a store database are exported, each data row gets the values of its run record: the tool used, the runtime, the artifact type and the source paths. That record is picked by where the row stands in the table, not by the runtime the row itself names in its metaref column. If a row is deleted or added after the store wrote the table, later rows come out under the wrong run's record. Rows past the last recorded end lose their run entirely. Each row should carry the run record its own metaref names. Rows that name no record should still be written and reported clearly.

Today write_row bumps row_count and looks up runs.lower_bound(row_count). The map runs is keyed by row_data_end, so a row gets the first record whose end is at or past its position. That only holds while rowids stay 1, 2, … as the store laid them down. Delete rowid 2 and the third row is handed over as the second, and everything slides toward earlier batches. Rows beyond the last end find no record at all, though they plainly belong to it. The row already says which batch it came from: values[0] is [metaref], the runtime the store bound as an integer. So the right key is that value. Position should not decide it.

I will key runs by runtime in export_artifact_tables and resolve each row through a small run_named_by helper. It parses the metaref text with std::from_chars into a u64 and finds it in the map. I considered keeping the positional map and adjusting for gaps, but no count of positions survives arbitrary edits. The metaref does. The old comment about "two records with one end, the earlier stays" goes away with the row_data_end key. emplace still keeps the first of two records that share a runtime, which probably doesn't happen for one table. I should check how runs_of_table orders records to be sure.

Parsing has to be strict. The store writes plain decimal digits, so anything else names no run: empty text (which is how NULL probably arrives), a trailing suffix like "100x", a sign, or overflow. I reject it when the text is empty, when from_chars reports an error, or when it stops before the end. A runtime belonging to a record of some other table doesn't match either, because runs only holds this table's records. Every unmatched row is still written with empty run-record columns and counted in unmatched_rows, as before.

The header needs care. It came from the first row's record. Now the first row may name nothing while later rows do. Falling back to the table's own column names would then put the wrong header over rows that carry run columns. So I take the first row's record when there is one, and otherwise the earliest record by runtime, runs.begin(). That is normally the record whose col_hdrs created the table. The fallback to the table's own names stays only for a table with no run records at all.

The report line changes too. "prob finding the run record of N rows" describes the old positional search badly. The new text says "prob exporting <table>: N rows name no run record; their run-record columns are empty". It uses "row names"/"its" when N is 1. It still counts toward failed_exports. The header comments for sql_data_table_cb, for the runs member, and for the new helper have to match this.

The tests should pin down these cases:
- A deleted row moves no row into another batch.
- Rows past the last record's end keep their run.
- Rows with an unknown runtime come out blank and are reported, in both the plural and singular wording.
- Non-numeric and NULL metarefs name no run.
- A record of another table is ignored.
- When the first row names none, the earliest record supplies the header.

An end-to-end test should edit a real database by deleting one row and repointing one metaref. The affected table should change exactly as expected, the exit status and error text should be checked, and the other table should come out as before.